When a handler running on the I/O thread takes over its answer with `req.defer()` and later gives it from another thread, the answer is always carried back to the session's executor before it goes out. A handler on a handler thread that defers does not pay this: on a plain connection with nothing pipelined behind the request, its answer leaves straight from the thread that gives it. Deferred answers taken on the I/O thread should behave the same way, so they avoid the extra hop and its latency. TLS, pipelined requests and answers given before the handler returns should keep their current path.

Today, when the handler runs inline on the I/O thread, `req.defer` builds a `Deferred` with only the session pointer, so `direct_` is false and `Deliver` always takes the route back through the session's executor. After the handler returns, `WatchWhileHandling()` is called and the function returns, leaving the connection waiting for the answer. A handler thread that defers gets a `Deferred` with `direct_` set where allowed, and its `Deliver` ends the request and sends the answer right there, using the handover state already set for the handler thread. I want the I/O-thread case to reach that same branch.

The difficulty is timing. On the I/O thread the handler's `Deferred` exists before the I/O thread has set the connection up for a direct send. That setup happens after the handler returns: setting the session's `direct_`, putting `handover_` into `Handover::kRunning`, and arming the idle timer the way a handler thread would expect. Meanwhile another thread may give the answer at any moment, even before the handler has returned. So I cannot fix the `Deferred`'s own `direct_` when it is created. The decision has to be made later and agreed on by two threads.

I plan to use a small shared three-state atomic: closed, open, given. The I/O thread, once it has set things up, tries to move closed to open. The giving thread in `Deliver` tries closed to given first. If that works, the answer came early and goes the old way through the executor. Otherwise, if it sees open, it moves open to given and sends the answer itself. If the I/O thread finds the state already given, it undoes its setup by restoring `direct_` to false and `handover_` to `kNone`, because the answer is already on its way to it. Whichever thread wins the compare-exchange decides, so exactly one path sends. The giving thread then takes the place of a handler thread, which is what the comment in `Deliver` already assumes.

The setup should only happen when `!kTls && watching_`. TLS writes must stay on the I/O thread. I take `watching_` to mean the connection is being watched with nothing pipelined behind the request, but that needs a check in `WatchWhileHandling`. If the condition fails, the gate is never opened, so `Take` always returns false and the old path stays. The timer is armed only if `!armed_` and `IdleLimit()` is positive, which matches how a handler-thread answer would be covered. I should also check that the `Deferred` destructor's 500 goes through `Deliver`, so a dropped answer follows the same gate. The same applies when the handler threw after taking the answer over. `ctx_` is also passed in now, probably so the direct path can end the request's context just as the handler-thread path does.

Nothing outside the session should need to change. `Deferred` gains an optional gate argument that defaults to null, so existing constructions keep working. The class comment needs rewording to cover the new case and the three fallback reasons.

Tests should cover four cases. First, on a plain connection, an I/O-thread handler that defers and gives the answer later from a worker thread, where the response arrives correctly. Ideally that test also confirms it was written from the giving thread, or at least that the idle timer still closes a stalled connection. Second, a handler that gives the answer from another thread before returning, which must still produce exactly one response. Third, a dropped deferral that still yields a 500. Fourth, TLS and pipelined requests that keep their ordering and are answered through the executor. A stress loop racing the give against the handler's return would exercise both outcomes of the gate.